When the remove list is long, reading and indexing it takes a noticeable time, and the window gives no sign of progress during it. The bar only starts moving once the address list is read. A stop asked for in that stretch is not honoured until later.

The remove list's phase should move the bar from near the start up to 100, never backwards, before the address list's phase starts it again from zero. A stop during the indexing should end the run there, with no new list left behind. Engine tests should pin both down.

Today the run announces its two phases through readingRemoveList() and readingAddressList(). It calls percent() only for the address list: on the first item read and whenever the written count reaches the next multiple of 500. The test Recorder in this file keeps every percent in one vector and ignores the phase calls. Nothing could observe remove-list progress even if the engine sent it. The engine side presumably gains percent() calls through the remove list's reading and through the SubstringIndex build, which now takes a callback reporting a fraction that ends at 1.0. My job here is to make the engine tests say what the phase must look like.

I want the Recorder to keep the two phases apart without disturbing existing tests. It records each phase call as a step. It routes a percent to the address-list vector only when the last step is "address list", and everything else goes to removeListPercents. Existing tests such as ProgressOnFirstItemAndEveryFiveHundredWritten index into percents from the front. They keep working as long as the engine announces the address list before its first percent, which the header comment already promises.

The first new test uses a remove list of 400,000 generated addresses, long enough that the build reports along the way. The address list is tiny and holds one match. The test checks the steps arrive as exactly "remove list" then "address list", and that one item is removed. The remove-list percents must be sorted and the first must be above 0 and at most 10, since reading is meant to be the first tenth. The last must equal exactly 100, and more than three must fall strictly between 10 and 100 so the index stages visibly move the bar. At least six reports are required in all. Finally the address phase must report, and its first value must be below 100, proving the bar starts over.

I choose exact equality on the final 100 deliberately. The engine should finish the phase on a round value, not leave the bar hanging just short of it through floating-point scaling. The bound of 10 on the first report is an upper bound, not an equality. How reading is split into pieces depends on the engine, so the test leaves that open.

The second test covers stopping. The header says the stop is checked at each progress point. A Recorder subclass owns a stop_source and requests the stop on the first percent above 10, which is the first report from the indexing rather than the reading. The run is driven through RunContext with that token. The result must carry ToolError::stopped, the steps must hold only "remove list", and the new list's path must not exist. That last check matters: the output file should not be created until the address phase, so a stop during indexing leaves nothing behind.

Edge cases such as an empty or one-byte text belong with the index's own tests, which check the callback there. Here the points that matter are ordering and the phase boundary. The window's progress sink also needs its own caption for this phase and a bar reset at the address phase, covered by the UI test rather than this file. I need `<algorithm>` for is_sorted and count_if.